Rotating pcap captures can destroy files they did not write. Before each rotated file is made, whatever already has that name is deleted. That name might belong to an earlier capture of the same base begun in the same second. It might come from the hour that repeats when summer time ends, or be some unrelated file or link. A new capture can then silently wipe an older one.

The wanted behaviour is that rotation only ever creates fresh files. If a name is taken, the new file gets a suffixed name instead, and nothing existing is replaced, written through a link, or removed. "Keep the newest" must delete only the capture's own files.

Today `CaptureFileWriter::Open` builds the first rotated name from `RotatedFileName(RotationBase(path), 1, startUs)` and passes it to `BatchedFileOutput::CreateNew`. `Rotate` does the same for `fileNumber_ + 1`. `CreateNew` deletes anything at the path and then creates it. That is right for the single file a user names for a non-rotating capture, since replacing it is what they asked for. It is wrong for rotated names. Those names carry only a number and a local time to the second, so they can collide with a file that is already there. Because `files_` records whatever name was used, "keep the newest" could later unlink a file the capture had clobbered rather than made.

I want a create that fails when any file, folder or link exists at the name, and that never follows a link: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, returning `CreateFailed` with the errno. Checking for existence first and then calling `CreateNew` would leave a window between the check and the create. Failing the capture outright on a taken name would end it for a harmless coincidence. So on `EEXIST` I try again under a suffixed name, `BASE_NNNNN_YYYYMMDDhhmmss-VARIANT.pcap`, by giving `RotatedFileName` a `variant` argument that defaults to 1. That default leaves the existing names and callers unchanged. A small helper in the writer loops from variant 1 to a bound, `MaxRotatedNameVariants`. It stops on success or on any error other than `EEXIST`, and reports the name it settled on. If every variant is taken, the result is `CreateFailed` with `EEXIST`, and that takes the existing failure path in `Open` and `Rotate`. The non-rotating branch of `Open` keeps `CreateNew`.

With that in place, `files_` holds only names this capture created, so the unlink loop deletes only its own files. I'll say so in the comment there. The name formatter needs a larger buffer for the suffix, and it should append the suffix only when the first `snprintf` fit. The header comments on `Open`, `CreateExclusive` and the rotation file should describe the new rule.

Tests should pin down three things. First, a second capture of the same base in the same second lands on the variant-2 name and leaves the first file byte-for-byte intact with its one record. Second, planted files survive with their contents, whether an earlier capture's file or one at the exact name a later rotation wants. Third, a symlink at such a name stays a link, and its target is not written. With `KeepFiles` of 1, only the capture's own earlier files, including the suffixed ones, are gone, and the status reports one file.